The EFD Contribuições import list does not show whether an import finished. An import that stopped partway looks the same as one that read the whole file. Users need the list to mark each import as complete or incomplete, so a partial one is not mistaken for good data.

Today ImportadorEfdContrib::Importa always sets Completa to true and the message to "ok. Arquivo lido." once the file is run through. CadEfdContribImportadas selects only CODIGO, the file, the date and time, the company and the period columns, so the window's grid DBGrid17 has nothing that tells a stopped import apart from a finished one. I plan to have the shared importer write a header record (the cadImporta table). Completa and the final message would then come from the importer itself, and the list query would gain a SITUACAO column, probably derived from whether the header's CONTROLE was stored. It would read COMPLETA or INCOMPLETA. Deriving it at query time avoids keeping a separate status field in step.

In the window test, I check that a normal import shows COMPLETA in row 0 of DBGrid17. For the import that stops at line 5, I go back to the list (BitBtnRetornaImporta, then Button34) and expect INCOMPLETA. The cell is compared trimmed, since the column is probably fixed width. The importer tests should also check that the header's CONTROLE is set only when the import completes.